Large-page backing of the heap has two gaps. In a worker thread's heap, the first large-page region is touched before the huge-page advice is applied, so it stays in small pages. The first blocks a thread allocates there, typically a file's bytes, then fault in 4 KiB at a time. In the main heap, the first blocks allocated after setup do not begin on a large-page boundary, so they partly sit on small pages too. Both paths should give early allocations full large-page backing.

PrepareWorkerHeap takes an address from the thread's arena, rounds it down to the 64 MiB thread-heap bound, and advises that whole region with MADV_HUGEPAGE. The probe allocation that yields the address has already faulted in the start of the region, though, and the advice does not convert pages that are already present. The first large page therefore stays in 4 KiB pages, and that is exactly where the thread's first real allocations land. I'll follow the advice with MADV_COLLAPSE on the first kLargePage bytes to turn it into a large page now, instead of waiting on khugepaged. Older headers may not define MADV_COLLAPSE, so I define it as 25, as is already done for MADV_POPULATE_WRITE. On kernels without collapse support the call just fails, and I ignore the result.

In PrepareProcessHeap, once the region is advised I work out where the top chunk starts: after minus mallinfo2().keepcost. I round that up to the next large page and malloc a filler whose chunk runs from top to that bound, so the next real block starts on a large page. The filler is never touched past its header, so the small pages under it cost almost nothing. I skip this when the gap is smaller than four headers or the bound is not below after. If malloc places the filler anywhere other than top plus one header, I free it so the estimate doesn't leak.

A test should check that the first allocation after setup is large-page aligned in the main heap, and that the worker heap's first large page is backed as huge (AnonHugePages) where the kernel supports collapse.